The UI test helpers record skin draws in several places that do not agree. Some fakes register as `recsb` and `recskin`, others as different recording types. Some tests read `rig.draws` or call `ClearDraws()`, and some read a per-skin `draws` member whose `state` field holds a packed value. The result is that every test file talks to the recorder in a slightly different way, which makes new tests awkward to write and easy to get wrong. The list box tests should move to the single shared recording skin and its one draw log. They should still check the same item states, icon index and icon placement.

Today the list box tests register three fake skins. One is a `recsb` scroll bar called 'rec'. The others are `recskin` entries for 'icons' (3 states, size 8,8) and 'rows' (3 states). Each test clears `rig.draws`, paints, and then inspects the recorded `SkinDraw` entries. That log lives on the rig. Elsewhere the panel, spin and scroll bar tests are moving to a `cellsb`/`cells` skin type that records into a static `CellSkin::log`. In that scheme, per-skin views come from `Draws()` and the packed value sits in `raw`. The list box file has to follow suit, or it will reference a recorder that is going away.

This change mostly renames things. I register 'rec' as `cellsb` and 'icons' and 'rows' as `cells`. I clear `CellSkin::log` before painting and iterate it in place of `rig.draws`. I could have kept a rig-level alias, but the other files dropped `rig.draws` and `ClearDraws()` outright. A second access path would bring back exactly the inconsistency this work removes. The item-state test filters on `part == -1`, so the plain cell skin probably records -1 as its part for non-scroll-bar draws. I should confirm that against the recorder before relying on it.

One edge case matters here. The old 'rows' skin had no size. I now give it an explicit `size='0,0'`, probably because the `cells` type defaults to some nonzero size. A default size could change how the list box lays out or draws an item skin. I still need to check that default. The icon skin keeps its 8x8 size, because the expected icon rectangle depends on it.

The assertions should not change. With hot tracking, the selected, hot and normal rows should draw item-skin states {2, 1, 0} in that order. For icons, exactly one draw should be logged, in state 1. The icon index 3 lies beyond a 3-state skin and should draw nothing, and so should the item with no icon. That draw should land at {3, 6, 11, 14} for a 20-high row. The log is static, so each test must clear it before painting so draws from earlier tests or setup do not leak in.